When a source replies to the type query with Czech letters in its type or serial number, the program shows them wrongly, as if the bytes were Latin-1. The label should read "ZDRÁČEK-S   v.č.: Č12", and the communication log should show the real Czech letters. This matters because the code page is used for every other text in the program.

Today ParseReply takes the text after "TYP", splits it at "VC", and uses both halves as the type and serial exactly as they are. The reply was built one character per byte, so a byte like 0xC8 becomes "È" instead of "Č". LogText does the same thing: every byte above 0x7F turns into QChar(b), which is Latin-1. The fix is to turn each half back into bytes with toLatin1, which is lossless because each character is one byte, and then decode it with FromCp1250. The rest of the parsing can stay as it is, because "TYP", "VC" and "-S" are all ASCII. In LogText I'll build a table of the 128 decoded characters once and look each byte up, so a log line isn't decoded piece by piece.

For parseSteps_data I'll add a row with a type and serial in the code page. It checks the decoded TypeText, that the reply still advances to state 5, and that stabilisation is still detected from "-S". It should also pin down that the serial keeps its trailing "\r".